Opening a large local folder in the SFTP window can leave the UI frozen for a noticeable stretch. The interface is starved between reading the directory, building the ordered list, and sorting the view. Each phase should let the UI breathe so the window stays responsive.

OpenLocalDir reads the directory with FindFirst/FindNext into entries. It then builds an order vector over those entries and adds them to the view. Inside the adding loop it already calls passMessages when an entry has Kind 1 or when kListingPassInterval has elapsed since lastPass. It returns true if passMessages reports false, which probably means the listing was abandoned or superseded. After the loop it calls view->sort() and EndUpdate. The trouble is that the enumeration, the order-building, and the sort each run back to back with no yield at their boundaries. Their costs stack on whatever time had already built up since the last pass.

I'll call passMessages once after FindClose and once after the adding loop, before the sort. Each heavy step then starts right after a fresh pass. Each check keeps the existing convention of returning true when passMessages fails, so cancellation behaves the same.

A simpler idea would be to reset lastPass. That wouldn't actually pump messages, and it wouldn't give a chance to cancel before a long sort.

The interval inside the loop stays unchanged. I still need to check whether lastPass should also be refreshed after the pre-loop pass.

A test should cover two cases. First, a listing cancelled between the read and the sort returns early without sorting or calling EndUpdate. Second, a normal listing still ends up sorted.